GetSingleSQLData quietly returns nothing for text that is not a single SELECT, such as an UPDATE or a malformed "select from". That looks the same as an empty result, and the statement may even run. Such input should be refused with an error raised under the method's own source, and it must never execute.

Right now GetSingleSQLData treats every failure the same way and returns null. A query with no rows, a missing table, an UPDATE and a broken "select from" all come back as nullptr. The first two are fair "no answer" cases. The last two are misuse, and the caller cannot tell them apart from an empty result. Worse, the UPDATE is probably passed to the driver before anything fails, so it may already have changed rows. I want the method to check that the text is one SELECT before executing it, and to report a refusal through the method's normal COM error path with source "AmbitOrder.AmbitOrderInfo.GetSingleSQLData". The no-rows and missing-table cases keep returning null.

The test should loop over both refused statements and assert the error source for each, tagging the failure with the statement. Because the refusal has to happen before anything runs, the test should also count rows with FOrderRem = 'x' afterwards and expect zero. That proves the UPDATE never ran.